Runtime animations cost too much memory: every key carries a 64-bit packed value plus its own float ratio, and every track is padded with a sentinel copy of its last key. Keys should be much smaller, with shared key times stored once. Sampling must stay as fast as it is now and return exactly the same poses, including holding the last value past a track's end.

The cached segments per channel today hold arrays of Float4, from[components] and to[components], plus a cursor per lane. The cursor names the first key, and the second is implicitly cursor + 1 because a sentinel key at ratio +∞ always follows. Once the keys become bare 16-bit values indexing a shared ratio table, with no sentinel, cursor + 1 stops being valid at a track's last key. So I store fromKey and toKey per lane. Past the last key both point at that key and end is +∞, which still holds the last value exactly. I also cache inverseLength, which is 0 past the last key, so sampling multiplies instead of dividing. Holding from and to as Vector3x4 or Quaternionx4 lets me use the SIMD operators directly, which is why the struct becomes templated on the value type rather than a component count.

I add a group-wide start and end to SamplingGroup so a sampler can skip all segment checks while the ratio stays inside every lane's current segment. The helpers horizontalMax and horizontalMin produce that range. The sampling code has to be rewritten around ChannelView and segmentFrom. Tests should pin down that poses are unchanged at key times, between keys, at and past ratio 1, and for single-key tracks. They should also cover both narrow and wide time indices, more than 256 distinct times, and seeking backwards.